The wide field-evaluation code hard-codes the highest degree with secular variation as 8. It duplicates a fact about the coefficient table, so if the table changes, the two can silently disagree. The value should come from the table itself, so that it cannot drift.

Right now kSecularDegree in the AVX2 evaluator is a literal 8. Past that degree gDot and hDot are zero, and the comment explains why g + 0 × dt equals g for finite dt. Nothing ties that 8 to the WMM2005 table, though. If the table were regenerated or corrected, this number could quietly go stale, and anything that relies on it would work from a wrong assumption. I could add a static_assert here against the table, but that check belongs where the table is defined. So I am putting kWmm2005SecularDegree in the table's header, checked against the rows there, and deriving kSecularDegree from it. That means including model/Wmm2005.hpp in this file.

I am also noting in the comment that the compiled-in table is the only one the model has. The shortcut is only valid under that assumption. The non-finite dt behaviour is unchanged, because lower degrees still carry NaN through. Since the value is still 8, a test should show that outputs are unchanged. Ideally it should also check that every row above that degree has zero gDot and hDot.